Polynomial input and pole-by-factors input each clean up typed text in their own way: spaces, decimal commas, lowercase "e" and allowed characters. The two can drift apart and accept different text. Both readers should share one set of text rules.

Right now poles_par_facteurs relies on its own private preparer_texte and caractere_permis. These drop spaces, turn ',' into '.' and 'e' into 'E', and accept only digits, the variable letter and ".E-+()*^". Meanwhile lire_polynome runs its own inline loop that checks the reader's caractere_permis and then applies normaliser. These are two copies of one rule. I want the loop to live once in the reader as a public preparer_texte, declared in its header (which then needs <string>). lire_polynome would call it, and this file would drop its anonymous namespace and use the shared function.

The shared version checks a character before normalising it, while the local one normalises first. So I still need to confirm that the reader's caractere_permis accepts ',' and 'e'. Otherwise pole texts with decimal commas would start failing. The shared version also clears t first, which makes reusing a string harmless. I should check that this file already includes the reader header.

Tests should cover pole and polynomial texts with spaces, commas, lowercase e, and one foreign character that sets erreur_syntaxe.